The incomplete beta code gives no account of its methods or where they come from. A reader cannot see which expansion the power series sums, which continued fractions the two fraction routines evaluate, or why the second one divides the argument by 1 - x. The meaning of the 2^52 constant is also unclear. Other numerical files in the library are getting source notes. This file needs the same: the origin of its scheme, and the formulas behind the series and each fraction. That way the magic numbers and the argument packs can be checked against the literature. Behaviour must stay exactly as it is.

The file computes the regularized incomplete beta with three pieces. IncompleteBetaSeries starts from u = (1 - b) x. IncompleteBetaFraction runs a shared recurrence over eight k-terms, two of which step in a direction that each wrapper sets. It stops at FractionThreshold = 3·MachineEpsilon or after FractionIterationLimit = 401 iterations, in which case it returns a NumErrorResult with code -6. Two thin wrappers feed it argument packs: IncompleteBetaFraction1 uses x with {a, a+b, a, a+1, 1, b-1, a+1, a+2} and steps +1/-1. IncompleteBetaFraction2 uses x/(1-x) with {a, b-1, a, a+1, 1, a+b, a+1, a+2} and steps -1/+1. Nothing says what those packs mean, so they can't be checked.

I want the header to name the scheme and its source, Moshier's Methods and Programs for Mathematical Functions. I also want it to state that the fractions are evaluated by the Wallis forward recurrence with rescaling, not by Lentz's method. A reader who expects the modified Lentz algorithm from the usual references would otherwise be puzzled by the rescaling. Before writing down the series and swap conditions (b x ≤ 1, x ≤ 0.95, the mean a/(a+b)), I still need to confirm them against the dispatch code. They have to match exactly.

The core of the work is mapping each argument pack to its formula. For the first fraction, k1 = a+m and k2 = a+b+m, over k3 k4 = (a+2m)(a+2m+1), give the odd term d(2m+1) of A&S 26.5.8 with its minus sign. Then k5 = m, k6 = b-m, k7 = a+2m-1, k8 = a+2m give the even term m(b-m)x/((a+2m-1)(a+2m)). That assumes k3, k4, k7 and k8 advance by 2 each step, and the recurrence should confirm it. For the second fraction, k2 = b-1 falling and k6 = a+b rising give (b-m-1) and (a+b+m-1) in z = x/(1-x). That is Gauss's fraction after Pfaff's transformation, which explains both the division by 1-x and the prefactor (1-x)^(b-1). I'll note on FractionTerms that each step applies one odd partial numerator -u k1 k2/(k3 k4) and one even one u k5 k6/(k7 k8). I'll also mark Big as 1/ε, the rescaling factor.

I prefer comments next to each routine over a single long header. The formulas belong beside the packs they explain, and the header only needs to carry the provenance. The series gets its binomial-expansion derivation, B_x(a,b) = x^a Σ (1-b)_n x^n/(n!(a+n)), and a note that it is scaled by x^a/B(a,b).

This is documentation only, so no code path changes and no caller needs touching. A test should pin down that existing values are bit-identical. It could also check the documented identities numerically: I_x(a,b) + I_(1-x)(b,a) = 1, and agreement of the two fractions where both converge. That would confirm the formulas written in the comments describe what the packs compute.